Dictionary-encoded text columns slow to a crawl on some inputs. The text hash uses fixed constants, so anyone can prepare many distinct texts that all hash to the same value. Every insert then walks one ever-longer probe run, and building the column takes quadratic time. The dictionary also keeps a second copy of every distinct text in a separate map, which roughly doubles its memory. Lookups should stay fast whatever texts arrive, and the extra copy should go. Separately, decimal columns accept 39-digit values that do not fit the column's 38-digit type. Such values should be treated as unparseable.

Today a Dictionary column keeps its distinct texts end to end in `dict_bytes`, with `dict_offsets` marking where each one starts. Lookups go through `dict_slots`, an open-addressing table using linear probing. Each slot packs the high half of the hash with key+1, and the table is kept at most a quarter full (`kSlotsPerKey` is 4). The hash, `dictionary_text_hash`, is a wyhash-style multiply-fold built on three compile-time constants. Next to the table sits `index`, an `unordered_map<std::string, uint32_t>` that owns a second copy of every text. `dictionary_insert` consults it once more before adding a key. `reserved_bytes` charges for its buckets, its nodes and its heap-held strings.

The slowdown comes from the constants being public. For a 24-byte text, the last eight bytes can be chosen so that the inner multiply is zero, which makes the whole hash zero. Printable texts like that are easy to generate. They all share one home slot, every insert scans the full run, and the table degrades to quadratic work. The map next to it does not help, because `std::hash` is not keyed either, and its main cost is holding a duplicate of every distinct byte.

My plan is to make the hash keyed. The secret words `k0`, `k1` and `k2` come from a process seed, read once with `getrandom`. If that call fails, the seed falls back to the clock xor'd with stack and code addresses. Each word is derived with splitmix64 from the seed mixed with a generation number. The final fold uses `k2` where the unkeyed version used `k1`, so every multiply has a secret operand. One seed per process, with generations derived from it, costs one system call and lets a column re-key cheaply. Reading fresh randomness per column would add a system call for every column and buy nothing.

Keying alone does not bound the probe runs, so I add a guard. `slot_insert` returns how far past home it placed the key, wrapping through the mask. If an insert lands more than `kMaxDictionaryProbe` (64) slots past home, the column moves to the next generation and `slots_rebuild` re-hashes every key. The same check runs inside a growth rebuild, so `slots_fit` now delegates to `slots_rebuild`. Each new generation costs one full re-hash, so I cap a column at `kMaxDictionaryHashGenerations` (16). Past that cap, probes are no longer bounded, but the work spent re-hashing stays linear in the number of texts and every answer is still correct.

With every key always in the slot table, the map becomes redundant. It goes away, along with its accounting constants. In `reserved_bytes` I replace its charge with `dict_bytes.size()`, because growing `dict_bytes` briefly holds the old and new buffers at the same time. The header loses the map type and gains `DictionaryHashKey` and `dictionary_hash_key`, and `Impl` needs `hash_key` and `hash_generation`. The fuzz harness must stop reading `index`. Instead it should check that every occupied slot names a distinct valid key, that the slot count equals the dictionary size, and it can find texts by scanning `dict_bytes`. I also add `longest_probe_for_testing`, which recomputes each occupied slot's distance from its home.

While I am in this code, the decimal paths should reject values beyond 38 digits. `append_text` switches to `parse_decimal38`. The columnar append checks `fits_decimal38` and zeroes the slot on failure, so a rejected value leaves no partial bits behind.

Tests should build many zero-hash texts against the old constants and insert them all. They should then assert that every text maps back to its own distinct key and that the longest probe stays within 64. A separate test should check that a 39-digit decimal becomes null.